The sample command writes quote data for a single moment: one chain file or one end-of-day folder. To replay or backtest a strategy across time, users need a run of daily quote files, one per trading day up to today. The underlying's price should move plausibly from day to day, and the same seed must reproduce the same series.

Today makeSampleQuotes builds one day's data from a SampleSpec, and makeSampleEodDay builds one from a day and a list of SampleStock. Nothing produces a sequence of days whose underlying price is linked from one day to the next. I want a generator, sampleWalk, that takes the last date, a day count, a start price and a seed, and returns dated prices. The command can then write one quote file per entry. Keeping the walk separate from the file writing lets it be tested on its own. I step back from the last day to collect weekdays only, skipping dayOfWeek 1 and 7. I set the time to 15:45 and put the dates in order. A guard stops the loop after days*2+7 steps. Bad input (days below 1, a price that is not positive, a null date) gives an empty result.

The price follows a lognormal walk at 30% a year with dt of 1/252, driven by mt19937 from the seed. Each price is rounded to cents. The first day keeps the start price, rounded to cents. A test should pin down several things: only weekdays, times increasing, a Sunday input ending on the Friday before it, the first price equal to the start, the same seed giving the same series, a different seed giving a different one, and zero days giving nothing. The command also needs a --days option with checks, and its help text has to change.